The time-response window can show only one run at a time, for the document's current values. To see how a loop's step response changes as a gain or a plant parameter moves, a user has to edit, run, and compare by eye, one value after another. The window should instead draw a whole family of responses across a chosen range of one parameter, on a linear or logarithmic spacing. Each member should get its own shade, and the current run should stand out, drawn bold on top. A legend should name the values. The pointer should say which member it is nearest. The characteristics should list every member. If any member's loop cannot be built, the user should get a clear message and nothing should be stored or drawn.

Today the time window runs one closed loop, draws one polyline in the closed-output pen, and its characteristics dialog describes that single run. Neither the pointer readout nor the characteristics have any notion of several curves. Comparing gains means repeated manual runs. What I am about to add is a family of runs over one parameter. Its behaviour is spread across the drawing, the status bar, a legend label and the characteristics dialog, so I want one test that drives all of it through the menus and dialogs the way a user would.

For a reference I use the closed form that the file already relies on, FirstOrderStep(k, t), for 1/(s+1) in closed loop with gain k. This is better than comparing against the engine's own simulation, which would only check the code against itself. With the gain run logarithmically from 2 to 8 over 3 members, the members are exactly 2, 4 and 8, so each expected value is easy to state. The document's gain of 1 stays as the current run.

Several things need pinning down in the drawing. The chart must hold exactly four polylines: three members first and the current run last. Each has 201 points. Members use FamilyPen(m, 3) with no extra width, and the current run uses the closed-output pen at kCurrentCurveWidth. Sampling every twentieth point against the closed form to 1e-4 keeps the check cheap but still meaningful.

For the legend, I check that it is visible and that its text carries "gain:", each member value, "1 (current)" and the hex colour of a member pen. That ties the text to the pens actually used. For the pointer, I place it at t = 3, a hundredth above each member's curve. At that point the members lie far enough apart that the nearest one is unambiguous, and status panel 2 must read "Nearest curve: member m, gain = k". In the characteristics dialog, the family table must have four rows. Column 1 is compared with the closed form at t = 10 and column 4 must show zero overshoot, since first-order responses never overshoot. The last row is marked " (current)".

The failure case matters as much. I set the plant denominator to "a s+1" and run a linear family over a from 0 to 1 with 2 members. The first member then makes the loop improper, and the message must name the member and the value: "Family member 1 (a = 0): Closed-loop systems must be strictly proper". After that the family holds no members and the chart still has its four items, so nothing new is drawn. The legend must be hidden, and nearestMember must return -1 so the pointer reads no member.

The test needs the pen helpers, the family and drawing headers, the message header, and the Qt combo box, label and table widget includes. The window also needs accessors for the family, the legend and nearest-member lookup, which the test reads directly. The family dialog's refusals probably belong in the existing refusal test, and the frequency window likely wants a matching family test. I will check those separately.